The batch wizard always writes its command lines for the classic DOS interpreter. Users writing for today's Windows get lines that don't work there, such as COPY CON LPT1 or old shutdown switches. They need a way to choose the target system, and the wizard should keep that choice between sessions. Under Windows, DOS-only controls should turn off and say why.

The Easy layout today opens with a bold "I want to..." label and nothing else, so every generator emits classic lines. The generators are learning a Windows variant: quoted SET assignments, a single SHUTDOWN form, and a warning instead of output for printer-port choices. So the window needs a target selector next to the heading. The choice goes into the settings table under WizardTarget, is read back at startup with Windows as the default, and is fed to the pages. Every change writes the key straight away and re-runs applyEnabling. When a target turns a control off, its reason goes into that control's tooltip, and the tooltip is cleared when the control comes back.

The existing test fixture reads classic lines, so its constructor has to switch the combo to Classic first. That also stores "classic", which is why the new test expects that value at the start. The test should pin down that switching to Windows stores "windows" and turns off RadioButton32 with a tooltip mentioning LPT1, and CheckBox45 as well. Switching back must turn RadioButton32 on again with an empty tooltip.